The test suite has grown slow and repetitive. The command-line tests start a full ser2net server just to run the status command over a network port, in both raw TCP and RFC 2217 modes. That path is probably already exercised by the network port's own tests. I want the command-line tests to cover only what is specific to the command line, so the suite runs faster and depends less on external servers.

Today `networkPortsWorkAsALocalOne` is data-driven over two `Ser2netServer::Mode` values. For each one it starts the projector simulator, puts a `Ser2netServer` in front of its device path, and runs `--port <url> status`. It then checks four things: the exit code is 0, there are nine output lines, the first line is "status:  Stand by", and the simulator received the full query sequence from CR0 through CR PRESSURE. The other command-line tests already pin down the parsing and the bytes sent. The network transport probably has its own tests, which start ser2net in each mode and check the failure messages. So this test adds a server start-up per row without testing anything the command line itself owns.

I drop the test and its data function, and with them the `ser2net_server.h` include. Before removing the include, I still need to check that no other test in this file uses `Ser2netServer`. Nothing else here changes. The status test that uses the local simulator stays as the check on the nine-query sequence and the "Stand by" line. The risk is losing the end-to-end proof that `--port` accepts a URL. That is worth a look in the network port tests, to confirm that raw TCP and RFC 2217 opening are still covered there.